Headers are being moved out of the old app/ and data/ folders into core/, db/, domain/ and ui/, and the printing engine pieces into printing/engine/. The printing test support file still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the printing tests compile again.

This test support file still includes Clock, Session and MyIniFile from app/, Dataset from data/ and QRPreview from printing/. After the reorganisation those headers live at core/Clock.h, core/Session.h, core/MyIniFile.h, db/Dataset.h and printing/engine/QRPreview.h. The fix is to rewrite those paths to match. I keep the two include sites where they are, including the MyIniFile include among the Qt headers, because only the paths are wrong. Podglad.h stays at printing/. The support/ headers are not part of the move.

Other moved files that include core/Session.h, apart from the data module's own source, now also include domain/SharedConnection.h, probably because the shared connection was taken out of Session. I follow that here. The file also seems to need printing/DatasetSource.h now, which I add, although I should check which helper uses it. The test that matters is a clean build of the printing tests with the existing tests passing unchanged.